Opening the commands list on a large schedule is slow. The grid is filled one cell at a time through the data control's recordset, so the wait grows with the number of rows times the number of columns. The list should open quickly however big the table is. Speed must not change what the user sees. Each cell, including yes/no, dates and times in the user's locale, and empty values, should read exactly as the editor's navigator shows that row. Columns and their headers should stay the table's own.

Today fillGrid takes the recordset from Data2, reads its column names to size Grid1, copies every row of the set into the grid, and then returns to the first row. It probably goes through the set's value accessors for each cell, which likely costs a statement or a navigation step per cell. That is fine for a handful of commands and slow for a large schedule. The cure is to read Table1 once with a single forward-only query ordered by rowid, so the rows come in the order the navigator walks them, and fill the grid from that result. If the query fails, fillGrid throws a ScheduleError, and the header comment needs to say so.

Bypassing the recordset means I also bypass the formatting the navigator applies, and I have to reproduce it. RunYN becomes DataControl's yes/no text. cmdDate and cmdTime are parsed from their ISO storage and shown through TimeText's system date and time text, and text that does not parse is shown unchanged. Null becomes an empty string, and every other column is shown as plain text. Dates and times repeat across a schedule, so I cache each distinct formatted value per fill rather than format it again and again. I could keep going through the recordset and only speed up its access, but then the per-cell cost stays tied to how it reads.

The test has to pin down that the shortcut and the navigator agree on every cell. I load a schedule with one fixed row plus a varying second row and move the recordset to its last row. I check that the grid's column count and headers equal the set's columnNames. Then, for each column, I compare grid row 1 with DataControl::displayText of the set's value. The cases are a fully filled row to run under en_US, a fully filled row that already ran under de_DE so date and time formats differ, and a row whose texts, date and time are null.